The connect time-out stops counting once TCP connects. A TLS peer (or a proxy) that accepts the connection but never answers the handshake leaves the socket hanging with no timeout. TimeoutConnect should cover the time until the negotiation over the new connection is done, not only the TCP connection.

Today TimeoutSample checks TimeoutConnect only while FState is not wsConnected. TriggerSessionConnected stops sampling on success unless FTimeoutIdle is set. So once the TCP connect succeeds, nothing watches the TLS handshake or a proxy's reply. The layers below already say when they are still negotiating through ProxyNegotiating, and the TLS layer keeps that true during its handshake. So the simplest fix is to keep the connect check alive while ProxyNegotiating() is true, instead of adding a new state or timer. In TriggerSessionConnected, sampling then has to go on after success whenever either limit is set, not only the idle one.

One edge case: with only TimeoutConnect set and nothing negotiating, sampling keeps running after connect and finds nothing to do. That is cheap and acceptable. Once ProxyNegotiating turns false, the idle branch presumably takes over, but that branch still needs a look. The TLS layer's HoldsPlaintext should call the virtual ProxyNegotiating rather than Base's, so a test tunnel that overrides it is honoured. The header comments also need updating. A test should pin down that a peer which accepts but never does the handshake gets exactly one torConnect timeout and no SessionConnected.